In the reversal test for purchases, one combined true/false assertion checks each cleared ledger query's second SQL line, its open state and its emptiness. When it fails, the output never says which condition broke or for which query. Each condition should be its own assertion, named by query, so failures can be diagnosed.

Right now the loop over AQcgfx1 and AQfkfx1 puts three things into one EXPECT_TRUE. It compares sqlLines().value(1) to "where dh='刷新数据'", and it checks isOpen() and isEmpty(). If the check fails, gtest only reports that the whole expression was false. It doesn't show the actual SQL line, which condition broke, or which of the two queries caused it. I'm fixing the same pattern in other test files too, turning compound EXPECT_TRUE checks into separate EXPECT_EQ and EXPECT_TRUE assertions. This file should be handled the same way.

I'll give the loop body braces and split it into three assertions. The SQL line becomes an EXPECT_EQ, so a mismatch prints both strings. The two state checks stay EXPECT_TRUE, but each one streams q->name().toStdString() so the failing query is named. The SQL check also runs for both queries, but its message doesn't name the query, so a mismatch there won't say which one failed; it's probably worth adding the name there too. The meaning of the test doesn't change, because all three conditions are still required.

One difference is that the conditions no longer short-circuit. Even when the SQL line doesn't match, the open and empty checks still run. That's harmless, since isOpen and isEmpty are plain state reads.